Files the voice track assembler leaves in app data are readable by other local users. The scratch list handed to FFmpeg is created with the process's default permissions, and the joined track gets whatever mode FFmpeg uses. Both should be owner-only, matching the rest of the app's output, because they can hold the user's recorded speech.

Today `write_list_file` opens the concat list with `fopen("wb")`, so its mode comes from the umask. It writes with `fwrite` and closes without syncing. The shared `write_file_synced` helper already does the same job: it creates or truncates the file, writes it and fsyncs it. That helper is being switched to the owner-only `kPrivateFileMode`, so I can reduce `write_list_file` to a call to it instead of keeping a second stdio path with its own errno juggling. "Created or truncated in place" still fits, since the helper opens with O_TRUNC. One edge case: the O_CREAT mode only applies when the file is created, so a list file left over from an earlier run keeps its old mode until it is unlinked.

The pending track is harder because FFmpeg creates it, so I can't choose its mode at open. Once FFmpeg has succeeded, I chmod `pending_track` to `kPrivateFileMode`. I ignore a chmod failure, because the track is already joined. The thumbnail renderer gets the same fix. A test should check that a successful assembly leaves the pending track with no group or other permission bits, and that the list's contents reach FFmpeg unchanged.